Closing the movie player, or dropping a pending candidate player, can crash or misbehave. The audio and video outputs may outlive the player they are attached to and then reach back into a player that no longer exists when they are destroyed. Teardown should be clean in both cases.

Right now the destructor calls DropCandidate() and then deletes m_player while its audio and video outputs are still attached. The existing comment says players go before their outputs, but nothing severs the link. So when an output is destroyed later, it probably touches the dead player. DropCandidate() has the same problem in a deferred form. It disconnects signals and calls deleteLater() on m_candidate, but the candidate keeps playing and stays bound to its outputs until the event loop gets to it. In that window the outputs may also be reused or deleted.

Reordering the deletions is one option. I would rather detach explicitly with setAudioOutput(nullptr) and setVideoOutput(nullptr) before deleting, because that holds whatever order the outputs go in. For the candidate I also call stop() first, so it no longer decodes into shared outputs while it waits for deleteLater(). A test should destroy a MoviePlayer while a candidate is pending, and also drop a candidate mid-playback, and expect no crash and no further output from the dropped player.